The compressor only reports itself quiet once its meter, envelope and gain have fully settled, so after every burst of sound the host keeps running it on pure silence for the whole release tail. Silence in gives silence out at any gain, so this work is wasted. Whenever it is on with its mix and output ramps standing still, or it is off, it should count as quiet. Skipping a silent block must still move the meter, the detector and the gain exactly as processing that silence would, so that the meter and the next sound behave identically.

Right now isQuiet works out the one step silence would take each piece of state: the decayed meter, the envelope released towards the 1e-24 floor, and the gain released towards 1. It answers yes only if none of them would move and the envelope is not above the threshold level, plus the ramp checks when on. While off it only asks whether the decayed meter is finite and equals the meter. The caller then leaves the compressor out entirely, which is sound only because nothing would have changed.

That ties the skip to the state being at its fixed point. After any compression the gain takes the whole release to creep back to 1, and the meter keeps shrinking, so those blocks are never skipped. But the output is the input times gain, makeup, mix and output level, and zeros times anything are zeros. What really decides quiet is whether the ramps stand still. The detector state only has to be kept right.

So I split the question. isQuiet becomes "off, or both ramps stand still for numSamples". A new skipQuiet override brings the state to where processing that silence would have left it. To keep it exact, I pull the per-sample detector step out of process into follow, and the per-call coefficients into a small Detector struct built by detector(). The meter decay goes into decayMeter. Both paths then run the same arithmetic. silence in process gives a peak of 0 plus the floor, which is exactly silencePeak, so skipQuiet feeding silencePeak into follow matches bit for bit. I considered a closed form for the release, something like coefficient to the power of numSamples, but that would not round like repeated multiplication and the meter takes the largest reduction along the way. So I loop instead.

Looping over every sample would give back most of the saving. But once a step of silence leaves both envelope and gain unchanged, every later step does too, and the meter only goes back to max(meter, |1 − gain|). I store that as settledForSilence and stop the loop there. Later skips then cost one max. The gain might stand a hair away from 1 through rounding rather than at exactly 1, and that case is covered because I compare to the previous values, not to 1. The flag is cleared in reset and at the start of every process that runs while on, since real input moves the envelope again. Changing attack, release or threshold between silent skips could matter while settled, so I still need to check whether a stored flag stays valid across setting changes.

Other edges: skipQuiet decays the meter once per call, like process, including while off or for a non-positive count, where it then returns. A non-finite meter still falls back to 0. From a fresh reset the envelope is 0, so the first silent sample lifts it to the floor and the second settles. The ramps need no moving, since quiet already means they stand still. The header needs the new override, the Detector struct, the helpers and the flag, and its isQuiet comment must change. The base class probably needs skipQuiet declared, and the host has to call it in place of process when skipping.

Tests should compare two compressors fed the same loud burst. One processes zero blocks and the other is skipped through skipQuiet. Their getMeter values should match bit for bit every block, and the next block of real input should give identical output. isQuiet should be true right after compression when the ramps stand still, false while a ramp moves, and true while off. Resetting should drop the settled state.